Cancelling a tools/call from the client currently reaches the browser operations only indirectly. The handler keeps a second cancellation for the browser and moves each call onto a strand of its own. There it waits on the client's cancellation, copies it across, tracks whether the call has already finished, and then stops waiting. That is a lot of moving parts for a one-way signal, and the finished-flag timing is easy to get wrong. I want the client's cancellation to reach the call's browser operations directly, with the same outcomes as today. The call still runs to its end, its answer is the answer, and a throwing tool still yields an internal error.

Today `McpHandler::call_tool` registers the client with the CDP push sink first. It then builds a `CallState` holding the requested cancellation, which is the call's own or a fresh `mcp::CallCancellation` when it has none. The state also holds a separate `browser::BrowserCancellation` and a `finished` flag. `async::on_a_strand` puts the work on a strand, and `race` hangs a completion on `requested->cancelled` through a cancellation slot. When that completion fires without error and before `finished` is set, it calls `browser->cancel()`. After `run_call` returns, `race` emits a terminal signal so the pending wait ends. `run_call` turns any `std::exception` into `kInternalError` with the message "internal error".

All of that exists only because the server sets one kind of token and the browser code reads another. The forwarding needs a strand so that `finished` and the forwarder agree. It also needs an explicit tear-down of the wait, and every call pays for this. The session in the other file is moving every request onto the session's strand, so the per-call strand is also redundant.

The cleaner fix is to have the server create the token the handler's work already reads. I'll let the `Handler` interface supply the cancellation for each tool call before it starts. The default is a plain `CallCancellation::create()`. `McpHandler` returns `BrowserCancellation::create()`, which requires `BrowserCancellation` to derive from `CallCancellation`; I should confirm that relationship holds. The session's dispatch then asks the handler for it and keeps it in its id-keyed map. When the client cancels, the server sets exactly the object the browser operations check, so nothing forwards anything. I considered two alternatives. Keeping the race but dropping the strand leaves the `finished` bookkeeping in place. Teaching the browser layer to read a plain `CallCancellation` would pull MCP types into browser code. Either way the cost would still be there.

`call_tool` then only needs to recover the browser token. It does a `dynamic_pointer_cast` on `call.cancellation`. If that yields nothing, because the cancellation is null or of another kind (tests building a `ToolCall` by hand, probably), it creates a fresh `BrowserCancellation`. That call simply cannot be cancelled, and I'll say so in a comment. The old `finished` guard, which kept a call that ended in the same turn from seeing its cancellation set, goes away. Setting the token after the call has ended is probably harmless since nothing reads it then, but I want to check that no browser code holds on to the context past the call. The exception-to-internal-error mapping stays. I'll keep the task as a named local before `co_await` because GCC 12 mishandles class-type temporaries passed to a coroutine inside a co_await expression.

Around the handler, the header comment on `call_tool` needs rewording, the new override needs declaring, and the `ToolCall::cancellation` comment should say where the token comes from. The base `Handler` needs the virtual declared and defined. The session's dispatch must call the handler for the token instead of creating one itself. The strand, race, signal, chrono and variant includes can go from this file.

A test should cancel a running tools/call from the client and observe that a browser operation sees the cancellation, while the call's own answer is still sent. Another should pass a `ToolCall` with no cancellation, or a plain one, and check that it runs normally. A third should pin that a throwing tool yields `kInternalError` with "internal error". I would also check that the first call still registers the client even when the tool name is unknown.